The sprite sheet form asks the image server for its frames on a worker thread. Today that same worker also draws the failure tiles and placeholders, and drawing their text uses Qt's fonts off the GUI thread. If the user cancels and then closes the window or quits, the abandoned request can still finish and draw text after Qt's fonts are gone. All tile text should be drawn on the GUI thread. Closing the window after a cancel should end the pending request cleanly, and cancel should still leave no sheet.

Right now GenerateSheet hands AIBusyCall::Run a lambda that calls generator->GenerateSpriteSheet on the worker. That returns a finished TRgbaImage, so every failure tile with its error text, and every mock placeholder with its prompt, is painted on the worker thread. The tile painter uses Qt fonts, which belong to the GUI thread. When the user cancels, the request is abandoned but keeps running, so it can reach the text drawing late, possibly after the application has started tearing down.

The fix is to split the generator into two parts. The requesting part runs on the worker and only gathers the raw frames: each frame's prompt, its result (scaled to the frame size), and whether it is a mock. The composing part runs on the GUI thread and builds the bitmaps. The form's worker calls RequestSpriteSheet and returns the vector of frames along with the last failure and error message, bundled in TFramesAndResult in place of TSheetAndResult. Back on the GUI thread, TAIImageGenerator::ComposeSheet builds the sheet of frameCount frames, each frameSize by frameSize. I keep the existing null check on the composed sheet: an empty frame vector, which is what a sheet too large to fit comes back as, still gives "Generation failed." Because the worker now returns data and not pixels, a cancelled or abandoned request never touches fonts.

Tests should pin down a few things. A cancelled RequestSpriteSheet should draw no text. It should give one rfCancelled frame per prompt, with only one request ever sent. ComposeSheet should then draw the text for each tile. The form test should cancel, close the window, and use a thread-checking painter to confirm no DrawText call happened off the GUI thread. Whether closing the window joins the abandoned worker still needs a look elsewhere.